The generated export files are always written in the area's 8-bit code page, but current drivers need UTF-8. Users need a setting in the Options dialog that makes exports, and the validation that checks them, produce UTF-8 instead. The setting should be remembered between sessions.

The options dialog header declares TFormOptions with Fill, which loads the area's fields and the window's colour depth, and Apply, which returns a TOptionsOutcome carrying Resized and PictureBits. The exports have no encoding choice, so they always write the area's 8-bit code page. The encoding is a program-wide preference rather than an area property, so it does not belong in Fill or in the area fields. I add a separate FillExport(bool) that seeds a new checkbox from the program settings. I also add a Utf8Export field to TOptionsOutcome, and TFormMain copies it back into m_settings in ApplyOptions. This keeps Apply's documented promise that it writes only the area and sets Modified when a stored value changes. Toggling the checkbox therefore should not dirty the document or record undo.

Beyond the header, the main tab needs an Export group with the checkbox, and the row stretch moves below it. TProgramSettings gains the flag, defaulting to false. The settings store reads it at startup and writes it at exit. The export paths and ValidateArea take an encoding argument derived from the flag, so those callees probably need signature changes too. A test should pin that the checkbox round-trips through FillExport and Apply. It should also check that the default stays code page and that the value persists through the settings store.